When a WAV file converted to AMR has chunks after its samples, such as a LIST tag chunk, cue points or a second data chunk, those bytes are encoded as audio and come out as a burst of noise at the end. Only the bytes that the data chunk declares should be treated as samples. The WAV readers in the project should also agree on how they read a header.

At present WavFrameReader::open calls walkToData. It walks the chunks by their declared sizes, picks up the format from "fmt ", and returns as soon as it reaches a "data" header. It never records that chunk's size, so readFrame keeps pulling bytes until the file ends, and any trailing chunk becomes samples. PcmWavReader has a separate chunk walker of its own, with its own tag constants and its own handling of an extensible sub-format. It already clips to the declared size and treats a size of 0 or 0xFFFFFFFF as running to the end of the file. Patching walkToData on its own would leave two parsers to drift apart. Instead I will move the parsing into a shared av::WavHeader that gives back an optional format and the data size, and have both readers use it.

In WavFrameReader, a missing format chunk should still mean 16-bit mono PCM at 8000 Hz, so I substitute that when the format is absent. I store the data size in samplesLeft_, and all sample reads go through a readSamples helper that caps each read at the bytes left. That helper has to serve both the direct path and the resampler's input reads. I keep the input-rate and channel bounds that the resampler setup checks. The test should build a plain file and then the same file followed by a LIST chunk, and again followed by a second data chunk, and expect identical AMR output in all three cases.